Several test files each carry their own private copy of a small helper that reads a whole file into a byte array, returning empty on failure. The day-report test and the identity-start test both define it, identically. This duplication is easy to let drift and clutters each test with boilerplate. The tests should instead share one common file-reading helper from the shared test support code. Their behaviour must not change: same comparisons of the identity file before and after, same reading of the SQL trace.

Right now this test file defines a local readAll(path) that opens a QFile read-only and returns its contents, or an empty QByteArray if opening fails. It is used three times: to snapshot the identity file before the run, to read the trace.sql written during the run, and to compare the identity file afterwards. The identity-start test has the very same function inside an anonymous namespace and uses it to poll the trace while the process runs. Two copies of one helper is the problem. Other tests probably have it as well, and that still needs a look.

I want to use a shared TestInstall::readFile from TestEnv.h, so I include that header and drop the local definition. I could instead move readAll into ProgramCopy.h, since both tests already include it. But reading an arbitrary file has nothing to do with a program copy, and TestEnv is where the install-level helpers belong. The key point is that the shared function must keep the same contract: return empty bytes when the file cannot be opened. The trace file may not exist yet during the polling loop, and a missing trace must still turn into an empty statements string rather than an error. I need to confirm readFile behaves that way before switching over.

Apart from the include, the removed local definition and the call sites, nothing else changes. The identity-unchanged comparisons and the trace inspection stay as they are. The existing tests already pin down the outcome: the identity file must match byte for byte before and after, and the statement ordering checks on the trace must still pass. If they do, the shared helper reads the same way the local copies did.